Two Kestrova windows can be open on the same profile at once. Each keeps the lists in memory and saves them whole, so one window's saves silently overwrite the other's. Launching the app again on a profile that is already open should bring the running window to the front and exit, with a clear message when the running copy does not answer. The window should also reopen where and at the size the user left it, while screenshots and offscreen runs stay predictable. Users also want a `--font-size` option, in points, that scales the app's text.

Today main parses the options, builds the profile from the arguments, reads the config, assembles AppServices::Parts, loads the QML, and takes the first root object as the QQuickWindow. It resizes that window only when --size is given, and it attaches a ScreenshotWriter when --screenshot is set. Nothing stops a second process from opening the same profile folder. Each process loads the lists and later writes them back whole, so whichever saves last wins. The window also forgets its geometry between runs.

The profile has to be claimed per profile folder, and the claim must happen before the config and services are built, so a second launch never loads anything. I'll use a SingleInstance keyed on profile->folder(). It needs a scheduler, and the services want one too. So I create the QtScheduler early, hand a reference to SingleInstance, and later move the same object into parts.scheduler instead of building a second one. claim() has three outcomes. If it is Failed, I print instance.error() and return 1. If it is Held, this process is the second launch: it calls askToRaise() and runs the event loop until handedOver tells it whether the running app answered. On an answer it prints that the window was brought to the front and exits 0. Otherwise it names the holder's process id from holderProcessId() and exits 1. A screenshot run cannot hand anything over, so a Held claim with --screenshot fails at once with exit 1. If it is First, the process carries on as before. In the first instance, raiseRequested un-minimizes the window, shows it, raises it and asks for activation, since raise() alone does nothing while the window is minimized.

For geometry, a WindowMemory over the window and services.settings() restores the saved placement and remembers it on aboutToQuit. That means --size can no longer resize the window on the spot. I keep the parsed size in an optional requestedSize and pass it, together with the 390x844 default, to restoreAndShow, which probably lets an explicit --size win over the remembered size. Screenshots and the "offscreen" platform must neither read nor overwrite the saved geometry. Otherwise a scripted picture would move the user's real window on the next launch, and pictures would depend on what was last stored. So those paths resize to the requested size or the default and call show() themselves. Because show() is now called explicitly on both paths, the QML root probably no longer shows itself, and that still needs a look.

For --font-size, I parse the value as a double and reject anything below 4 or above 72 with exit 2. Non-numeric input turns into 0 and falls under the same check. Otherwise I copy QGuiApplication::font(), set its point size and install it application-wide, so text sizes that follow the application font scale with it. This happens right after parser.process, before any engine exists.

The CLI has the same overwrite problem, from the other side. If the app holds a profile, a CLI write would be lost at the app's next save. So the CLI should ask SingleInstance::runningApp for the folder and refuse with a distinct exit status 3. It should not wait, because waiting would last as long as the app runs, and its usage text should explain status 3.

Tests should pin down the following:
- A second launch on a held profile raises the first window and exits 0.
- A holder that does not answer produces the process-id message and exit 1.
- --screenshot against a held profile exits 1 without opening a window.
- Offscreen and screenshot runs leave the stored geometry untouched.
- --size overrides the remembered size.
- --font-size accepts 4 and 72, and rejects values just outside that range as well as non-numbers.